Today, asking to use a library name that does not exist quietly creates an empty folder for it in the store. The folder then looks like a library that was never created. Using an unknown name should leave the store untouched. The run that follows is what fails to open it.

Right now `UseLibrary` checks the name with `CheckName` and then calls `MakeLibraryFolder` without any condition, before it takes the shared lock through `LockFolder`. So any name that passes the check, real library or not, gets a folder on disk as a side effect of being used. That leaves stray folders behind. They probably confuse listing, renaming and later creation of a library under that name. The fix is to create the folder only when `LibraryExists(name)` is true. An alternative is to fail `UseLibrary` outright for unknown names, but the existing comment says a library without a folder cannot be held and that this is tolerated. Keeping that path means the use still reports `Held()`, and the actual open fails later, for the run.

I'll add a short comment explaining the guard. In the hazards test, alongside the sharing checks, I'll assert that using "无此库" still reports `Held()` and that `LibraryFolderPath("无此库")` does not exist afterwards. That pins down both that the call does not fail and that nothing gets created.